The header comment on CPU-time accounting understates what goes uncounted. It says only a process that lives and ends between two looks, unwaited, is missed. A process whose parent ignores SIGCHLD also loses whatever it used after the last look. The comment should state that loss exactly, so readers know the limits of the bound.

The comment explains how the conversion's CPU time is summed. One part is each process's own time plus what the kernel adds from reaped children. The other part is, for a process whose parent ignores SIGCHLD, what it had used when last seen. The larger of the two sums is taken. The comment then says only a process that lives and ends between two looks, unwaited, goes uncounted. That is incomplete. When the parent ignores SIGCHLD, the kernel discards the child's time as it ends, so nothing gets folded into the parent. We only have the last sample, which means everything from that sample to the exit is lost. The between-two-looks case is just the extreme of that, where the last sample is nothing.

I'll reword the comment to name the cause (the kernel discarding the time) and the full extent of the loss, and keep the cgroup sentence pointing to BoundedProcess. The code stays the same. The related note elsewhere about thread waiting is a separate correction and doesn't bear on this one.